When a feed has an item whose title runs for megabytes with nothing closing it until the very end, the RSS list can get slow to scroll and draw once that row comes into view. The existing benchmarks only time how long a reply takes to parse, so nothing shows what such a title costs the interface afterwards. I want a measurement of the slowest single scroll-and-draw step in the RSS list for a feed like this. A pause there is what a user actually feels, and it needs a number we can watch.

Today the benchmarks in this file feed the parser hostile replies: unclosed titles, unclosed title lines, deep nesting, one long line, a thousand items, and fetches at the reply cap. Each reports parse time. None of them puts the result on screen. In the reply scan, elementText takes a title whose closing tag lies beyond the value window and keeps going until a line break or the next '<'. A title of "Long " repeated with no break reaches all the way to its late closing tag, so the stored title is probably megabytes long. Whatever the grid does with that string on each repaint costs nothing in the parse timings. I'm also bounding that fallback scan by the window, and this benchmark shows what that buys on the drawing side.

I build a reply with the 8 MB title on the first item and 39 ordinary items after it. I parse it with parseFeedData, switch the list to mode 4, and show the main form. Each iteration moves sldTopItem to 2, so the long row scrolls off, then back to 1, so it returns. After each move I force a repaint of the grid and process events. I time each step on thread CPU instead of wall-clock time, so other processes don't add noise. The counter keeps the worst step, not the total, because a single stall is the symptom. The iteration count is fixed at 3 because setup is heavy and the UI state carries over between iterations.

rssMan::reset runs before and after, and the form is hidden at the end. That way the later fetch benchmarks start from an empty list and a hidden window. What this should pin down is that the slowest step stays small with an unclosed title this long.